Clearing sensitive memory (the bytes a Buffer holds, and the hash state after each digest) currently uses a byte-at-a-time wipe that costs noticeably on small inputs. Wiping should get cheaper while still never being optimised away, without changing any results.

Right now the Buffer destructor calls libtomcrypt's zeromem over size_ bytes, relying on its writes going through a volatile pointer so the compiler keeps them. The hash routine uses the same function to clear its state, which holds message bytes. A byte-wise volatile loop is slow in proportion to the size it clears, so on small messages the wipe is a noticeable share of the work. I will switch both places to explicit_bzero. It carries the same guarantee that the store is not elided and runs at ordinary memset speed. This file then no longer needs tomcrypt.h at all, only <cstring>. The other file needs <cstring> as well.

If bytes_ can ever be null when size_ is 0, for example in a moved-from Buffer, that case needs a look. Its handling may not match zeromem's. explicit_bzero is also not in every libc, so the supported platforms probably need checking. Tests should pin down that digests stay the same before and after, for empty, small and multi-piece inputs, and that creating and destroying Buffers of size zero and nonzero still works cleanly.